SerialPort::Open makes every caller pass an int to receive the errno of a failed system call, even callers that never read it. Test fixtures that only open a pty have to declare a throwaway error variable just to satisfy the signature. The error report should be optional: a caller that wants the errno can still ask for it and get the same value as today, and a caller that doesn't care can leave it out. Open's behaviour and its failure classification must not change either way.

Today Open takes `int& Error`, sets it to 0 on entry, and writes errno to it on three failure paths: when `::stat` on the path fails, when `::open` returns an invalid descriptor, and when the non-blocking `::flock` fails. Each of those paths leaves Failure at CannotOpen. The other refusals set a specific Failure such as NotCharacterDevice or NotTerminal, and those assignments don't touch Error. Because a reference can't be absent, every caller needs a real int, including the test fixture that only asserts the port opened.

I'll change the parameter to `int* Error`. The header probably gets a null default so the fixture can call Open with just the path and the failure; that still needs checking. A pointer means each write needs a null check, and repeating that check three times is noisy. So I'll add a small local lambda that captures the pointer, copies errno into it when it is non-null, and returns nullptr. Each failure site becomes a single `return failedCall();`. This also keeps errno read immediately after the failing call, before any destructor or other call can overwrite it. An overload without the error argument is the obvious alternative, but it would either duplicate the body or forward with a dummy int, and that dummy int is the noise I'm trying to remove. The entry reset becomes conditional too, so a non-null pointer still reads 0 on success.

Other places need updating. TComm::OpenPort keeps its local int and passes `&error`. The test fixture drops its variable. Any other callers of Open still need a look. Tests should pin down three things: opening a pty with no error pointer succeeds; a nonexistent path with a pointer reports CannotOpen and a nonzero errno; the same path with no pointer returns null without crashing.